Picking under the mouse misses two kinds of world object today. Buildings that carry no mesh of their own and are drawn only from their type's mesh rows are never hit. Animals cannot be picked at all. The wanted outcome is that clicking such a building selects it. In plain mode 0, clicking an animal should select the animal, but only when nothing else was hit.

Right now PickObject skips a building when its near-corner test fails or when ReadMesh(b.Mesh) fails. So a building with Mesh 0 is never tested, even though its type's rows give it a visible shape. For such a building I'll walk its type's rows, capped at the row limit. For each row I read the near mesh and apply placements in this order: the script's part transform when the type has a script, then the row's own placement when it applies, then the building's placement. I then ray-test the result. Buildings that have their own mesh keep the old ray test, but no longer skip it when ReadMesh fails.

Animals live in another unit, and picking shouldn't depend on it. So the header gets a hook pair for the count and for each animal's placed mesh, defaulting to no animals, plus InstallDefaults so tests can restore the defaults. Animals are tried only in mode 0 and only when result.Kind is still 0, and the header comment should say so. Tests should pin down three things: a row building hit at its placement and shifted by the row placement, nothing out of reach, and the nearer animal winning, with a building hit excluding animals and mode 3 ignoring them.